The generated-graph renderer still builds its canvas as an ordinary Qt image. Large pictures elsewhere in the program, both in the window and in batch mode, now sit in huge-page blocks, so one big canvas falls outside that. A canvas as large as a working picture should get its memory the way pictures do. Small canvases should stay as they are, and if the memory cannot be had, rendering should fail cleanly.

Right now renderGeneratedGraphImage constructs a plain QImage of the scene's size in Format_RGB32. It returns that image early if it is null, then fills it white. So Qt's allocator decides where the memory for even a very large canvas comes from. Pictures, by contrast, are moved to huge-page blocks at startup. I want a helper, canvasImage, in the anonymous namespace that follows the rule in common/page_buffer.h. It works out the byte count as width × 4 × height using size_t. Below kPageBufferMinimum it falls back to the plain QImage constructor. Otherwise it calls allocatePages and wraps the block in a QImage with an explicit stride and a cleanup function. That function frees the pages with the original size and deletes a small heap record holding pointer and size.

I wrap the block rather than copy into it because the QImage then owns the block for its whole life, and copies share it through Qt's reference count. If allocatePages returns null, I return a null image. The existing isNull check already turns that into an empty result, so callers see the same failure they would for an oversized QImage.

A test should pin down several things:
- a small canvas is still valid;
- a large canvas gets its stated dimensions and format and renders white;
- a large canvas remains valid after copies outlive the original;
- the block is freed exactly once.